The schedule parser spreads two pieces of knowledge across several hand-written checks. One is which letters and digits name a field and what each field holds. The other is which words may stand in place of a clock time: boot for a start time, and sunrise or sunset for either edge. A label switch, a dispatch switch, a first-letter test and prefix comparisons must all agree, and they can drift apart. I want each of these sets defined once, so the parser and other parts of the tool read the same definitions. Every schedule that is accepted or rejected today must be treated exactly as before.

Today the parser decides whether a letter before a colon is a field tag with isFieldLabel, a switch listing both cases of A, D, E, I, P, R, S and T plus the digits 1 to 4. Parser::readField then switches on the same letters to call readDateField, readTimeField, readPeriodField, readSetField, readRepeatField or readKindField, and it falls through to reading data parameters for the digits. The time words are handled in a similar way. readTimeField peeks at the first character and sends 'S', or 'B' on the start edge, to readTimeWord. readTimeWord accepts a "BOO" prefix only on the start edge, and it accepts "SUNR" or "SUNS" and pushes text[3] as the sun letter. Any other word gives field.badTime. Each fact is written out more than once.

My plan is to move the tags into a table in schedule/field_tags.h. Each FieldTag carries a FieldValue and its letter, and findFieldTag returns null for a letter that is not a tag. The time words go into schedule/time_words.h, with findTimeWord and beginsTimeWord, and each TimeWord carries its sun letter, using 0 for boot. Dispatch then moves into readFieldValue, which switches on tag.value rather than on raw letters. Because that switch covers an enum, the compiler can warn about a missing case. That is better than keeping the letter switch and only sharing isFieldLabel, since the two switches could still disagree. Parser::readField becomes a single call that dereferences findFieldTag without a null check. This is sound only because run() calls it only after findFieldTag returned non-null, and I will keep that order.

There are edge cases to watch. The parameter branch computes its index from tag.letter - '1', so the table must store the digit itself for the 1 to 4 tags. The letter cases depend on how findFieldTag handles lower case, which I must confirm. beginsTimeWord must reject 'B' on the end edge. Otherwise an end time such as "B..." would go to readTimeWord instead of the numeric path it takes today. findTimeWord has to keep the old prefix behaviour: "BOOT" and longer words starting with "BOO" still mean boot, and "SUNRISE" and "SUNSET" still yield 'R' and 'S'. A non-word starting with S must still give badTime. The header for readFieldValue needs <array> available, and FieldTag must be included there.

Tests should pin these cases. Every tag letter in both cases must route to the same field as before. Parameter digits must land in params[0..3] and give BAD_DATA_PARAM1 + index on failure. BOOT must be accepted on T: and rejected on I:. SUNRISE and SUNSET must work on both edges. "SUNX" must fail with badTime. A letter that is not a tag must still be ignored.